The default caption of a transparent label ("透明标签") is written as a plain source literal, so the bytes stored depend on each compiler's source and execution character sets. Forms store text in GBK, so the default should always be those exact GBK bytes, whatever the compiler.

Right now `TransLabelData::caption` defaults to a literal typed in the source file. With a UTF-8 source and a UTF-8 execution charset, that literal becomes UTF-8 bytes. With other compiler settings it becomes something else. Form texts are stored in GBK, so a label parsed without type data gets a caption in the wrong encoding, and the result depends on the build. I'll spell out the GBK bytes as hex escapes in a named constant next to the other form constants. The constant gets a comment giving the readable text. I prefer this to forcing `/execution-charset` or a similar compiler flag, because the header then means the same thing to every compiler that includes it. I keep `std::string` as the type so callers don't change.

The same literal-encoding problem probably exists elsewhere. `kLoadErrorText` gets the same treatment, and so do the tests that compare against Chinese literals: the default-caption check, the window title, the font face and the menu text. They should compare against GBK escapes. A test should confirm that parsing with no type data gives exactly these eight bytes.